Port names cover serial devices and network sources, but nothing names a phone's own location sources: the modem's GNSS and a local Unix-domain socket. Phones expose positions only that way. Users should be able to type "modem://" (optionally with a number) or "unix:" followed by a path. Each name must be recognised as exactly one kind, so it never opens the wrong port type.

Port names are currently parsed by PortName, with IsNetworkPortName deciding which names go to the socket and gpsd paths. Everything else is probably treated as a serial device path. I am adding a modem port and a Unix socket port, each with its own predicate in its own header, IsModemPortName and IsUnixSocketPortName. The matching rule should rest on the scheme prefix alone and ignore case, so "MODEM://2" and "UNIX:gnss.sock" count. I want "modem://first" to be claimed as a modem name even though its suffix is not a number. The modem port can then report exactly what is wrong with it, rather than the name falling through to a serial open that fails with an unclear message.

The edge cases are near misses that must not match. "modem:/" lacks the second slash, and "unixsocket" has no colon. "gpsd://localhost" and "/dev/ttyUSB0" must stay with their existing kinds. The test table checks both predicates on each case and asserts that no modem name is also a network name. The fuzzer gets a matching check that at most one of the three predicates accepts any input. I should also check that the network predicate's own scheme test cannot swallow "modem://".